Adding the TEMP job command from this dialog inserts a fresh TEMP line every time and writes 296, which looks like Kelvin, though TEMP is in degrees Celsius. The default should be 23 °C. Adding TEMP again should update the TEMP line already in the header instead of stacking duplicates.

Today TForm5::AddCommand parses the number from Edit3, gets the text from JobCommandLine(n), and hands that single line to InsertHeaderLines inside common::Guarded. Every call inserts, so pressing TEMP twice gives two TEMP lines. The 296 value also treats the field as Kelvin. Fixing the string in JobCommandLine handles the value. Deciding between replace and insert belongs with the document code, not in the form. So I'll add an AddJobCommand(doc, max, n) that returns the affected row. It replaces an existing TEMP line in place and otherwise inserts at the usual spot. The form still calls JobCommandLine(n) to reject numbers that have no command, then calls the new function under Guarded and, if that succeeds, calls Refollow as it does now.

Recognising a TEMP line needs care, so I'll add an IsTempLine helper. It should accept any case ("temp 100"). It should reject a line starting with a blank, because that is a comment. It should reject "TEMPERATURE". Tests should pin down several things: a first add lands at LsRow with "TEMP 23"; a second add leaves HeaderCount unchanged and overwrites "TEMP -173"; and the helper's edge cases hold. While I'm in ReplaceJobLine, I'll also check that continuation lines and comments keep their leading blanks.